When a parameterized test over phone models, version cases or build cases fails, gtest reports the parameter as an unreadable dump of raw bytes. Failures should instead name the case in readable terms, such as the model name or the reported version against the build.

Today the parameterized fixtures, ManagerVersionTest over VersionCase and ManagerBuildTest over BuildCase, hand gtest plain structs with no printer. Without one, gtest falls back to printing the object's bytes in hex. That tells a reader nothing about which case broke. PhoneModel has the same gap wherever it is printed. gtest finds a free PrintTo function by argument-dependent lookup, so I can define PrintTo next to each struct in the same namespace. That is lighter than an operator<<, which would leak into non-test code paths and could clash with other overloads. It is also lighter than a custom name generator, which only affects test names and not the value printed on failure.

Each printer writes the fields that identify the case: model.name for PhoneModel, reported and build for VersionCase. For BuildCase I need to check whether build can be null. If it can, I print a placeholder rather than stream a null char pointer. Both files need the ostream include. To verify, I would force a failure and check the message.